The firmware file check fires on every keystroke in the firmware filename box. Typing a path one character at a time brings up "cannot open" and mismatch message boxes for each partial name. The check should run only once the user finishes the edit, by pressing Enter or leaving the box, and the flows should reflect that.

Today, each text change in FwFilenameEdit reaches the model through UserSetText, and the selection check runs right then. That means half-typed paths get validated and throw error boxes. The fix is to split "the text changed" from "the edit is done". The model gets a UserEndEdit call for that, and the faces forward it: Qt on editingFinished, Win32 on EN_KILLFOCUS and on Enter. On Win32 the dialog manager swallows Enter, so Dispatch has to catch it before IsDialogMessageA. UserSetText still updates the text but no longer validates. I could debounce on a timer instead, but that would still fire mid-typing and would make the tests depend on timing.

This file's flows set the filename programmatically through UserSetText and then expect the firmware to load. So each flow (fw719, fw742a, rom) must now call UserEndEdit after setting the text, or the check never runs and the update never happens. The tests should pin down two things. Typing alone produces no new messages. Ending the edit produces exactly the two boxes: the open error and then the mismatch text.